When a control stops taking its parent's font (ParentFont set to false), its own font stays as it was, but its widget can still change with the parent: a later change to the parent's font name or colour shows up on the child's widget while the child's font still reports the old values. What a control's widget shows should always match its own font. When it follows the parent, it should show the parent's font. When it does not, it should keep its own font even if that font equals the parent's.

I want TWinControl::FontChanged to stop calling setFont and setPalette when nothing differs. For a control that takes its parent's font, its widget usually already has that font from the parent's widget, and setting it again makes Qt notify the widget and each of its parts anew. The skip brings in a problem. A control that takes its parent's font may never have had its font set explicitly on its widget. Today SetParentFont(false) only stores the flag, so the widget keeps following its Qt parent. I will have SetParentFont(false) call FontChanged. Once the flag is off, that call sets the font, and the palette unless every role and group already has the text colour set in the widget's palette. The widget then keeps its own font. Calling it again with the value it already has stays cheap: true still refreshes from the parent, and false does nothing.

The test should pin the whole path. It adds a fresh child under the container and changes the container's colour, then checks that the child's widget font and WindowText match its TFont. It turns ParentFont off and changes the container's name and colour, then checks that the child still reads Tahoma and that both widgets show their own fonts. Finally it turns ParentFont back on and checks that the child picks up Times New Roman on its widget as well.